Reading a binary portable map (P5 or P6) through the graphic's stream loader should move the pixel data from the file into the picture as it reads. It should not first need the whole file as one block of bytes. Large 16-bit maps matter most here. The file path must give exactly the same pixels as the in-memory decoder, including odd widths, every maximum value and samples above the maximum. Damaged or truncated files must give the same error messages as the in-memory decoder. Headers that run past the first chunk read from the file must also still work.

Today `DecodePPM` takes a pointer and a size and wraps them in a `BoundedReader` and a `PPMScanner`. It parses the header inline: the 'P', the kind digit, width, height, and a maximum for every kind except '1' and '4'. It rejects a maximum of 0 or above 65535 with `kNotPPM`, and it returns an empty picture for kinds outside '1' to '6'. It then works out how many bytes the pixel data needs at least. If that exceeds `in.remaining()`, it raises `kReadError` before allocating. Binary maps are copied row by row with `in.take`, using a fast path when samples are one byte and the maximum is 255. Otherwise it uses `ScaleTable`, with values above the maximum clamped to it.

All of this assumes the whole file already sits in memory. For a stream loader that means holding a full copy of the file next to the picture. The binary kinds are where that copy is pure waste, because their rows map directly onto scanlines.

I don't want to duplicate the parser for a second entry point. So I am splitting the header logic out into a `PPMHeader` struct filled by `ReadHeader`, a `DataBytes` helper for the minimum data size, and a `Binary` predicate. Both the buffer path and the stream path can then share them. Kind 0 in the header stands for the variants that are not read. The text kinds and P4 can probably keep going through the existing in-memory path, since only the binary maps gain from streaming. The new includes (`<algorithm>`, `<bit>`, `<utility>`) are probably for block sizing and byte order of two-byte samples.

The risky parts are the edges. The picture's lines are padded: width 5 times 3 channels is not a multiple of four, and odd grey widths pad too. So a block read straight from the stream must not be assumed to line up with scanlines. Each maximum takes its own path: 255 is the plain copy, values below 255 scale, 65535 uses two-byte big-endian samples, and values like 1000 scale from two bytes. Samples above the maximum must clamp to it, and 16-bit data has room for those. A large two-byte map has to be read in more than one block, so a row can straddle two reads. The header scanner now reads from a stream too. A header longer than the first read, or a number split across the end of one read, must parse the same. A file one byte short must still raise `kReadError` and not hand back a half-filled picture. `TPPMGraphic::LoadFromStream` has to reach the new path, and `Empty()` has to reflect a failed or unread file.

For tests I am adding a `PPMFile` helper that feeds the bytes through a `QBuffer` into `TPPMGraphic::LoadFromStream`. It returns an empty image when the graphic is empty. The reference-fixture test and the damaged-file table then run through both `PPM` and `PPMFile`. Both routes must give the same pixels and the same messages.

A new test builds synthetic maps for a spread of cases. It covers odd widths, maximums of 15, 200, 255, 1000 and 65535, and a 2100 x 1000 two-byte grey map large enough to need several blocks. Sample values come from a hash spread that deliberately exceeds the maximum wherever the sample size has room for it. The expected colour is the clamped value times 255, plus half the maximum, divided by the maximum. Each case also checks that chopping one byte gives `kReadError`. Two header cases cover the read boundary. One has a 5000-character comment. The other places "255" at offset 4094, which probably splits it across the first read.